When the sync bridge moves many files between the folder and the room, whether that is an initial sync that uploads a whole project or a pass that downloads what other peers added, nothing tells anyone how far it has got. A long pass looks like a hang, both to someone using the app and to the headless peer. Each upload or download pass should report its position file by file, with files and bytes done out of its own total, and a final report once it completes. This reporting should cost nothing when no one is listening. Separately, the pass that runs after a remote update should only look at what changed, not at every path.

Today the bridge's upload path, uploadFiles, reads files one at a time and sends them in batches, and the download side of performInitialSync and applyRemoteChanges writes the room's files into the folder. Neither one says anything while it works. Both run synchronously inside the bridge, so a queued notification would only arrive once the pass is over. A signal that a listener connects directly can fire from inside the loop and be handled while the pass is still running. That is what a progress bar or the peer's JSON event stream needs.

I want a small Progress struct with a direction, files done and total, and bytes done and total. It goes out through a progressed signal, emitted before each file and once more at the end with everything marked done. Counting is repetitive, so I'll put it in a private ProgressReport helper. It takes the file count and a sizeOf callback that works by index, and it adds up the byte total at the start. On uploads the size comes from FileMetadata. On downloads it comes from the room's meta entry, read through a static roomSize helper that returns 0 when the entry is missing or does not parse. To keep the cost at zero when nobody listens, the helper checks isSignalConnected once in its constructor and does nothing after that if there is no connection. It also stays silent for a pass with zero files, so a sync that moves nothing sends no events. next() must not step past the total, and finish() must emit only once.

Applying remote changes currently reconciles every path in the room, the folder and the journal on each update. That is wasteful for a big project. I'll add applyRemoteUpdate, which only visits the paths the document reports as changed since the last pass. It also includes paths whose write failed, and paths the bridge wrote moments ago, so a local edit the watcher mistook for the echo of our own write still goes out with the next update. Before the first initial sync it behaves the same as applyRemoteChanges. Both methods will share a remotePass over a set of paths. performInitialSync has to clear the document's pending changes, through takeRemoteChanges, because it already looks at every path and stale entries would otherwise be visited twice.

Files that need no action must not count toward the totals. So on download the report covers only the paths that are actually written, after renames are matched up, not every remote entry. The progressed signal carries the type by its fully qualified name so it works across thread and metatype boundaries.

Tests should check the exact sequence of reports. Three local files of 10, 20 and 30 bytes should give 0/3, 1/3 with 10 bytes, 2/3 with 30 bytes, and 3/3 with 60 bytes. A download where one file already matches should count only the other two. A later applyRemoteChanges should report only the new file. A connected test should show a change taken for the echo of a remote write being sent with the next remote update.